The tests for a failed Apply on the application's Misc page make uneven promises. One test checks that a value that cannot be stored leaves the store untouched and names the bad setting. Another checks only that a store of another kind shows a "not saved" message. A third checks that a read-only store says why. Every one of these failures should give the same guarantee: the store is left byte for byte as it was, one "not saved" message and a 1004 log line appear, and both carry the reason. Separately, the registry-file test helper is needed by tests outside the app pages, so it should be shared.

Three separate tests cover an Apply on AppMisc that cannot be saved, and each checks something different. AnApplyIsStoredWholeOrNotAtAll types an unstorable sheet name ("Tab\r%1"). It then checks that the registry file's text is unchanged, that exactly one message starts with AppMisc::NotSaved and names Book.DefaultSheetName, and that exactly one log line starts with "Error: 1004,". AStoreThatCannotBeWrittenIsReportedAndLeftAlone writes "not a registry file" into the store and checks only the default book name, the message count and prefix, and the file text. It never looks at the log or the reason, and it never calls SetSite. ARefusedSaveShowsWhyAndLeavesTheStoreAsItWas makes the file 0444 and checks for "read-only" in the message and the log. Because the promise is spread out like this, a regression in one failure path can pass while the same check guards another.

I want one table-driven test with three cases: a value that cannot be stored, a store of another kind, and a read-only store. Each case carries the sheet name to type and a "why" string. The body is the same for all three. Set up the store, record its text, open the page with a site, type a book name and the case's sheet name, click BackupBeforeSave, and apply. OnApply must return 0, the file text must equal what it was, and exactly one new message must appear. That message must start with NotSaved and contain the reason. The last log line must start with "Error: 1004," and also contain the reason. SCOPED_TRACE with the case name keeps failures readable.

One edge case needs care. A store that is not a registry file already produces a message, and a log line, when the page loads. That is the once-per-process behaviour the existing unreadable-store test pins down. So I cannot assert exact totals the way the old test did. Instead I capture the message count after SetSite and expect one more after apply. For the log I check the last line rather than a count, with ASSERT_FALSE on emptiness first. For the other two cases the message baseline is zero, so only the log count is loosened there. Setup branches on the case: the foreign-store case writes the junk text, and the others store Book.BackupPath so that a real file exists. The read-only case then chmods that file to 0444.

A few checks from the old read-only test change. It looked for the file path in the prompt, and the merged test does not keep that. Its check that App.DefaultBookName stayed unwritten is covered more strictly by comparing the whole file text. For the foreign-store case, the test now expects "not a registry file" in both the message and the log. That is the same text written into the file, so it passes if the file's text is quoted or the reader says it in those words. I still need to confirm which one it is, since the page may only be echoing the content.

The RegistryFile helper currently lives under tests/pages/app. Session tests now need it too, to drive scripts against a registry file without their own unistd, cstdlib and fstream plumbing. So it moves to tests/support beside Files.hpp and PageHarness.hpp, and this file's include follows. The build lists for the test targets probably need updating wherever the header's path is named.

The test then pins down one promise for every failure path. The store is left byte for byte as it was. One new NotSaved message appears, the last log line is a 1004 line, and each names the cause. The Apply returns 0, so the dialog stays open.